Exporting to PDF is slower than it should be on Linux with the GNU C library. The heap tuning meant to keep the PDF engine's roughly 10 MB page buffers on the heap does not seem to take effect, so each page probably gets a fresh memory mapping. The tuning should really apply, and a test should catch it if it silently stops working.

The tuning source wraps its mallopt call in `#if defined(__GLIBC__)`, but the only thing it includes before that check is its own header, `mainwindow/heap_tuning.h`. `__GLIBC__` comes from the C library's feature header, which only arrives through some libc header. So the condition is probably false, and TuneHeapForLargeBuffers compiles to nothing without any warning. I'll include `<cstdlib>` ahead of the guard. Including `<features.h>` directly would tie the file to glibc, and dropping the guard would break other C libraries, so pulling in a standard header is the portable way to get the macro defined.

The test needs the same care. I'll include `<cstdlib>` before its own `__GLIBC__` guard, which wraps `<malloc.h>`, and skip the test on other libraries. The test calls TuneHeapForLargeBuffers, reads `mallinfo2().hblkhd` (bytes held in mmapped blocks), mallocs 10 MB, and reads it again before freeing. Equal readings mean the buffer came from the heap. If the tuning drops out again, the buffer goes over the mmap threshold and hblkhd rises. `mallinfo2` needs a fairly recent glibc, which I should confirm the build targets. To time the PDF path on its own, the print benchmark also gets an option that skips the preview figures.